Bulk checking from the command line runs the same answer path for each of about a million rows, and it spends more per row than it should. Per row it re-reads the data edition date and today's date to decide whether the bank data is outdated, though both dates are the same for the whole run. It also clamps the fixed-width German IBAN copies at run time when their size is always the same. The per-row cost should come down, with identical output, including the outdated-data note and the 22- and 27-character IBAN forms.

Right now `answer` calls `isOutdated(table.edition().names, today)` for every request, and that parses two date strings each time. From the comment I want to write, this parsing is about 190 of the roughly 3,300 instructions per row when the command line goes through a million rows. Within one run the edition name and today never change, so the result can be kept. I will add a small helper, `isOutdatedRemembered`, that holds the last edition and today strings and the last result in thread_local variables. It calls `isOutdated` again only when one of the two strings is different or on the first call. I choose thread_local over a shared static so I don't need a lock if answers run on several threads, which matches the thread_local `iban::Iban computed` scratch object already here. The cost is two compares of short strings per call, and that is much cheaper than parsing. The cache is keyed on the exact inputs, so a new table edition or a new date is recomputed and never gives a stale answer.

In `computeGermanIban` each transform's length is currently `std::min<std::size_t>(22 or 27, computed...size())`. A German IBAN is always "DE", two check digits, then 8 and 10 zero-padded digits, 22 characters in all. The paper form is 27 because 22 is not a multiple of four, so no blank follows the last group. I will copy exactly `electronic.size()` and `paper.size()` characters and explain that in the comment. This is only sound if `computeInto` always fills at least that many characters for valid padded input, so I need to check that in the iban code. Otherwise the read would go past the source.

Tests should check that the DataOutdated note is right when an older edition and a later today are given in turn on the same thread, so a cached value is never reused for new inputs. They should also check that the electronic and paper German IBANs are still exactly 22 and 27 characters and stay byte-for-byte the same as before.